When the return key is pressed in the detail page's count field, the field stays in editing. The key should reach the page's line-feed handling, which ends editing. A count cleared before pressing return should then be stored as empty right away, without having to go back and reopen the page.

Today pressing return in the count field only asks textFieldShouldReturn:. Editing goes on and nothing is stored until the page is left, so the test clears "3x", presses return, sees the field still editing, and has to reopen ChimewellDetailView before it can check the empty value. The text field change makes return first act as a line feed at the caret, offered to the delegate as a change. A delegate that resigns on a newline ends editing there. No line feed is ever inserted, and textFieldShouldReturn: is asked only if the field is still editing.

The detail page probably has a line-feed filter that resigns, so I expect the end-of-editing store to run at once. The test should check that the field is no longer editing right after return and that vibrationTimes is already "". It also needs no reopen before that check, since that is the behaviour I want to pin down. Whether the page's filter really resigns on a newline still needs a look.